The command line's `render` and `demo` subcommands each check their `-b/--block` option against a maximum of 1u << 20 frames that is written out by hand. The render code has its own idea of the largest block, and the Python binding probably needs it too. The block limit should be defined once, so every front end enforces the same bound.

Right now both `render` and `demo` validate the block size with CLI::Range(1u, 1u << 20). That number is typed directly into main and is not tied to anything in the render code. The render header is getting a named limit, fx::kMaxBlockFrames. It is 2^20, and its comment explains the bound: far beyond any host's block, yet small enough that a block's buffers stay a few megabytes. The Python binding is also changing, and it probably wants to check the same bound. Once that happens, a literal in the CLI could quietly drift away from the real limit. So I'll refer to the constant in both places instead of the literal.

The value is the same, so the accepted range is still 1 through 1,048,576 frames in both subcommands. `render` also keeps capture_default_str. A test should pin that a block of kMaxBlockFrames is accepted and kMaxBlockFrames + 1 is refused, for both subcommands. It should also check that 0 is still rejected. The header's unsigned int type matches the other bound, 1u, so CLI::Range gets two values of the same type.